Running a rule after previewing it uses more memory than it should on large folders. The run always reads the folder again and keeps that second listing next to the one the preview already holds, only to compare the two. It also keeps every new name in native form twice: once for renaming and once in the history record. The run should still apply a previewed plan only when the folder is unchanged since the preview, and otherwise plan again. It should do this without the duplicate listing or the duplicate new names, so peak memory stays close to one listing.

Today `run()` always calls `list()`, which builds a new `NameList` from `enumerateEntries` and stores it in `listed_`. Only after that does it decide whether the previewed plan can be reused, by checking that kind, folder and abandonment match and that `*previewed->listing == *listed_`. So even in the common case, where the user previews and then confirms on an untouched folder, the run builds a complete second listing just to compare it and then keeps it alongside the preview's. Separately, `journalSteps()` fills `newNatives_` with every converted new name, and then `steps.add` copies the same bytes into the encoder for the history. Every new name therefore sits in memory twice for the whole run.

To remove the second listing, I want to compare the folder with the preview while reading it, instead of building a copy and comparing afterwards. A plan that also carries its listing as the folder returned it (`asFound`, unsorted and with its natives) can be checked by a `listsTheSame` walk that matches names, inodes and order without storing anything. If that check passes, the previewed plan is used together with its own listing through the new `useListing`, and nothing else is read. If it fails, I make a fresh listing and plan again. The sorted-equality check doesn't apply here, because the unsorted comparison has already shown the folder changed. A plan without `asFound` keeps the old path: a fresh listing and an equality test against the sorted listing. When that test matches, I switch back to the previewed listing, so the run and the session's entry list share one copy rather than two identical ones. Splitting `list()` into `freshListing()` and `useListing()` is what allows the listing to come from either source while still updating `result_.listed` and the entry list.

For the new names, the journal encoding can serve as the only copy. `encodeSteps()` writes straight into a member `steps_`. In the plain path, `apply()` then walks a `StepDecoder` over `steps_.blob()` in plan order and renames to `step.to`, so `newNatives_` is no longer needed. One detail matters: the decoder has to advance on every step, including the unconvertible ones that are encoded with an empty native name and skipped, or it would fall out of step with `i`. The chain-reordering path already records the ordered operations and keeps using `order_`. Its only change is that it writes into `steps_`.

`steps_` grows as it is written, so I reserve for the worst case up front: the listing text plus the new-name text, times 3/2, plus 24 bytes per step. This is intended as address space, where pages that are never touched should cost nothing. It is worth confirming that the encoder's reserve really works that way and doesn't commit memory. While working on memory, I also make `planRun` call `shrinkToFit()` on its steps. This trims `entries_`, and trims the name list only when `names_` isn't shared, because the list is copy-on-write and a shared copy belongs to someone else.

The session's journal now receives `steps_` by reference. `journalSteps()` and the comment on `apply()` have to be renamed to match. Whatever produces preview plans probably needs to fill in `asFound` for the fast path to be used at all, and that still needs checking.

The test should cover both kinds of plan, with and without `asFound`. A plan made before a file appeared must be planned again, so both files get the prefix. A plan made over the folder as it currently is must be applied exactly as made, even after the prefix box changes. Typing "q" after planning with "p" should produce "ppa1.mp4" and "ppb2.mp4", which shows the previewed plan was reused and not replanned.